On the budget charts page, hovering a point on the year chart briefly shows the exact figure for that month, but it disappears as soon as the mouse stops moving. Instead of the figure, the user sees nothing, or the chart's general hint. The hover figure should stay visible while the mouse rests on the point or bar and go away only when the mouse leaves it. The same applies to all three chart views. The general description of each chart should remain available without hiding the figures. The hover text should also always reflect the figures currently loaded.

Today each chart view in build() gets its description through setToolTip(hint). In drawYear, every line series is connected to QLineSeries::hovered, and the handler calls QToolTip::showText with the series name, the month, the year and the amount. That text is correct when it first appears. Once the mouse rests, though, Qt delivers a QEvent::ToolTip to the view's viewport. The graphics view passes that event to the scene. None of the chart items carries a tooltip of its own, so the scene answers by hiding whatever hint is showing, which is the figure we just put up. The view-level tooltip set with setToolTip also competes for that same resting-mouse moment.

My fix has two parts. First, the chart description moves from the tooltip to setStatusTip, so it no longer fights the hover figure. Second, the page installs itself as an event filter on each chart view's viewport. In eventFilter, QEvent::ToolTip is swallowed when it targets the viewport of wykresBudzetu, wykresRodzaje or wykresOrganizatorzy, and every other event goes to QObject::eventFilter. I filter the viewport rather than the QChartView itself because the viewport is where the ToolTip event arrives. Subclassing QChartView and overriding viewportEvent would also work, but every chart is created through the same small lambda in build(), so installing a filter there is the least intrusive option. The header needs the protected override.

The filter compares the watched object against the three view pointers. The filter is installed inside the creating lambda, and the event could in principle arrive before a pointer has been assigned. So each pointer is checked for null before its viewport is compared, and the header initialises the three members to nullptr so that check means something.

While working in drawYear I also want to fix a lifetime problem. Each Line currently holds a std::function whose lambda captures f by reference, and f is a reference to *m_figures. That same callable is copied into the hovered handler, which outlives the drawing. If m_figures is later replaced or cleared, a hover calls through a stale reference. The old code guarded the year with m_figures ? m_figures->year : 0 but still called grosze(month) unguarded. I will change the field to a plain function pointer taking the Year and the month. The captureless lambdas convert to that pointer. The drawing loop passes f, and the hover handler passes *m_figures at the time of the hover. The handler hides the tooltip and returns when the series is unhovered or when m_figures is null, so the year no longer needs a fallback. This also removes the need for the functional header in this spot, though other code may still use it. QEvent and cmath get included.

Edge cases: the filter must only swallow ToolTip. Mouse moves and hover handling must still pass through, or the series would never report hovering. Because this is an event filter, it should not affect the print, PNG and PDF output.

The test should pin down that the hover figure appears and is still there after the resting-mouse event. The hover should come from real mouse-move events sent to the viewport, the way the window delivers them. The main window also has to be active, since a scene reports hovering only in the active window. The test then waits for QToolTip::isVisible and reads the text, for example for March of the spent series in 2012.